A candidate whose tone never reaches 0 dB over the noise is still measured as a ping that spans the whole candidate. A candidate that reaches 0 dB only briefly is reported as running to the candidate's last frame. Pings should be reported only where the tone actually stood at 0 dB or more, and only over those frames.

Right now measurePing starts m.firstFrame at c.firstFrame and looks for the first frame whose tone is at least zeroDbRatio. If it finds none, it keeps that starting value and still returns a measurement. It also sets m.lastFrame to the larger of firstFrame and c.lastFrame. That end is pulled back only when some smoothed window has its 80th-percentile value at or above zero. So a lone spike, which never lifts the percentile, leaves the ping running to the candidate's end. Noise that sits above 1 but below 0 dB can therefore become a ping, and a short burst gets a long span.

I'll start firstFrame at -1 and return std::nullopt when no frame in [rowsFrom, last] reaches zero. Frames are probably never negative, so -1 works as a "not found" mark. The end then starts at the found first frame, and the backward window scan extends it only when the percentile test passes. Because the end now starts there, the reset inside that loop goes. Tests should pin down two cases: a candidate that stays above the noise but below 0 dB throughout gives nothing, and a single frame at four times zero gives about +6 dB, with first and last both at that frame.